Line wrapping and indentation across the JPEG segment tests, the camera/EXIF helpers, the merge-note code and the version tests are inconsistent and follow a narrower line width than the team now wants. Long calls, signatures and byte tables break across several lines when they would fit on one or two. Short entries are written by hand in varying shapes. Comments use uneven spacing. Please bring these sources in line with the project's formatting rules, using the wider limit, without changing any behaviour. Diffs in these files are noisy until they share one style.

Right now these sources are wrapped for a narrower column than we want, and some spots are formatted by hand rather than by the tool. In the segment walker test, `Seen::operator==` spreads a one-expression body over three lines. `PrintTo` breaks its stream chain before the closing brace. `kPayloadMarkers` is laid out as three rows of bytes. The "ends right after the SOI" case stretches a tiny initialiser over five lines. The `pw_findJpegSegment` calls in both tests wrap their trailing arguments onto a separate line. The `walk` member's trailing comment has three spaces before the `//` instead of two.

I'm not fixing a bug here. The problem is that these files are out of step with the style the formatter now applies. That style uses a wider limit and indents case labels. It also formats the braced-initialiser macros in the merge-note file differently. Every later edit to these files would drag a reflow along with it. So I'd rather apply the formatter to all of them at once than fix lines by hand as I touch them. Hand edits would drift again. A single mechanical pass can be repeated and checked. That also explains why I'm not keeping the hand-packed `switch` in `isMaskedSegment` or the hand-aligned `expected` table in the version test. Preserving them would mean fencing them off from the tool, and that is exactly the inconsistency I'm removing.

The byte tables are where I need the most care. When `kPayloadMarkers` rewraps from three rows into two, every value has to stay in the same order, and the count has to stay at 29. The positions the search test expects, `found.pos` of 12 and `found.length` of 5 for the DQT, depend on that byte order. The `expected` record in the software-version test also moves. Its inline comments (firmware, library, SDK, the refused application text, the library's fourth number) must stay on the rows they describe, or the table becomes misleading. The `kMergeFields` initialiser is reflowed into rows of four. The list must stay in the same order, because it is indexed by tag number. The macro bodies in that file only gain a line break and inner spaces around the braces.

Other changes follow from this. The same pass covers the camera helpers, including `ParseVersionText`, `VisitMakerEntries`, `FindImgData`, `CheckExifHeader`, `GetExifInfoFromFile` and `versionStringFormat_corvsdk`. It also covers the merge-note functions `storeHeapTag` and `storeMergeTag`. Each of these only rewraps wrapped signatures and conditions for the wider limit. Any other sources in the project that the formatter would now touch probably belong in the same sweep, so the style is uniform. That still needs a look.

No test needs a new assertion, because nothing about behaviour should move. The existing tests have to build and pass exactly as they are: the walk-and-search table, the segment-found test, and the version packing and record tests. They act as the check that no byte, field order or argument shifted during reflowing. I'll also confirm the changes are whitespace-only by comparing the files with whitespace ignored.